When something throws inside krladwin32, such as an allocation failure or an error from a library, the program currently ends with an abort. This happens both on the worker thread that runs the loader and on the main thread that sets up the port and the UI. Users get a crash with no message and no meaningful exit status. Anything thrown should instead produce a one-line error on stderr and exit with the loader's normal failure code.

Today `main` builds the command line, picks the window or console UI, and calls `ui.RunWorker` with a lambda that invokes `run.Run(args)`. The loader reports its failures as status codes, but nothing catches exceptions. If one escapes `TLoaderRun::Run` on the worker thread, the thread function ends by throwing and the runtime calls terminate. If one escapes setup on the main thread, such as building the strings, the settings or the UI objects, it leaves `main` uncaught. Either way the result is an abort. The exception has to be caught on the thread that threw it, because it does not cross into `RunWorker`'s caller. So I need two guards.

I'll wrap the worker call in a small helper that runs `run.Run(args)`, prints `krladwin32: ` plus `e.what()` to stderr, and returns `krlad::kExitFailed`. Both the window path and the console path will call this helper. For the main thread, I'll move the body of `main` into a `Run` function in the anonymous namespace and have `main` catch `std::exception` around it in the same way. The alternative is scattering try blocks through the setup code, which is harder to keep complete. Only `std::exception` is caught, so foreign throws still end the program. On the window path, an exception during setup probably skips `platform::ShutdownUi`, which may need a look. The defasm tool gets the same outer guard. A test should throw from the worker, for example from a fake loader step, and from setup, and check for the stderr line and the `kExitFailed` exit code.